On systems with FluidSynth 2.0 or 2.1 (libfluidsynth.so.2), MIDI never starts. Those versions lack fluid_player_set_tempo, and the loader treats every function as required. Such libraries should still play MIDI, at each song's own tempo, and the kit log should say so once. When a function the player truly needs is missing, the reason should name that function and say that FluidSynth 2.0 or later is needed.

Today the loader opens libfluidsynth.so.3, else .so.2, and resolves every symbol into FluidLibrary through one chain of Take calls joined by &&. fluid_player_set_tempo is in that chain. So a 2.0 or 2.1 library fails as a whole, and the .so.2 fallback is useless for those versions. I will make setTempo optional. It is taken without failing the load and stays null before 2.2. I will say that on the field in the header, and callers that set the tempo probably need to check it. The required functions go through a small helper that keeps the first missing name, so the reason can name it together with the version needed. The public comment on KitLoadFluidLibrary should describe both versions.

Testing this is awkward. The real library has every symbol, and the load runs only once per process. I will add a seam, a lookup function pointer that replaces dlsym. It is read atomically when a load begins and takes effect only for a load that has not started yet. The test re-executes itself in a child process with one function hidden. Hiding fluid_player_set_tempo should still leave MIDI playing and put one log line in the kit log. Hiding fluid_player_seek should turn MIDI off with a reason that names it.